The sales report reads a date range out of a large sales history, but nothing checks that its query actually reaches rows through the emission-date indexes on both VENDAS_MASTER and NFE_MASTER. A regression to a full scan would only show up as slowness in production. A test should catch it for every report ordering.

TParametrosRelatorio::SqlVendas(ordem) builds the sales query for ordering 0, 1 or 2. The query has two halves, one over VENDAS_MASTER and one over NFE_MASTER. The existing tests only check that rows come back, such as purchase counts. The result set does not reveal whether Firebird used IDX_VENDAS_MASTER_EMISSAO and IDX_NFE_MASTER_EMISSAO or fell back to a natural scan. Only the engine's access plan shows that, and db::Query has no way to expose it today.

I'll add Statement::plan(), which calls getPlan on the prepared statement inside m_conn->run. A null result becomes an empty string. Query::plan() forwards to it through cachedStatement, so the statement is prepared on demand, the same way prepare() already uses it. In the test I loop over all three orderings and assert that the plan text names both indexes, so each half is covered. Failures print the ordering and the full plan. I'm matching index names rather than the whole plan string because the exact wording can vary between engine versions. If either index is missing from a plan, the SQL builder still needs a look.